The circle-drawing tests only check round cases, so nothing guards against a circle drawn in a non-square rectangle coming out round or wrongly sized. I want a test proving that a wide rectangle yields an ellipse with the right horizontal and vertical reach.

DrawCircle takes a bounding rectangle (left, top, right, bottom), a colour and a flag, and the existing DotShapes tests probably use square rectangles. Square rectangles can't show whether the horizontal and vertical radii are scaled separately. A wide rectangle can, so I pick 0 to 20 across and 2 to 12 down on a 21 by 15 canvas. That is a 20 by 10 box with centre (10, 7) and radii 10 and 5. I want assertions that fail if the shape collapses to a circle of either radius.

The test checks four things. The centre is opaque. The pixel 9 across, at (1, 7), is fully covered, which a radius-5 circle would miss. The pixel 4 up, at (10, 3), is opaque. The pixel 6 up, at (10, 1), has zero alpha, which a radius-10 circle would fill. These probes sit a full pixel inside or outside the edge, clear of the one-pixel fade. That margin keeps them robust against the approximate square root the later large-circle test describes. No production code has to change for this. The test only pins down behaviour that should already exist.